The welcome page's "about" text lists what Folium can read: plain text, HTML, Palm e-books, and those packed in zip or gzip. EPUB books are missing from that list, even though the reader is gaining EPUB support. Users should see EPUB named there so they know they can open such books.

The WelcomePage constructor builds an `about` QLabel from a translated string. Today that string names plain text in any encoding, HTML pages, Palm e-books (PalmDoc and Plucker), and any of these inside a zip or gzip file. EPUB support is arriving elsewhere: SourcePreparer gains an Epub kind, a zip holding an EPUB book is prepared as one, and the command-line usage text now mentions EPUB books. Without an edit here, the first screen a user sees would undersell the reader.

I add "EPUB books" after HTML pages, keeping the wording and order the usage text uses so the two stay consistent. The label word-wraps, so I only rebalance where the string literal is split across source lines. Because the tr() source text changes, existing translations of this string will need updating, which probably means refreshing the translation files. A test that checks the about text, if one exists, should now expect EPUB to be mentioned.